A TIFF page that is stored uncompressed but declares far more pixel data than the file can hold, as with a truncated file or a corrupt header, is currently accepted. Decoding it yields a large, mostly empty picture, and that picture ends up embedded in the PDF. Such a page should be refused the same way other unreadable pages are, so that damaged input is reported instead of silently producing a blank image.

Right now ReadPage reads the PageInfo and checks only RasterSizeAcceptable on width and height. It then passes G4 single-strip pages through or decodes the rest. Nothing compares what the header declares against what the file actually holds. For COMPRESSION_NONE that comparison is easy and meaningful. Each row occupies ceil(width × bits × samples / 8) bytes, and height rows of that cannot fit in a file smaller than their total. For compressed pages no such bound exists, so I leave them alone and return true.

I compute the row size in double so that a wide row with many bits per sample cannot overflow. ceil handles rows whose bit count is not a multiple of 8. Getting the file size needs the path, which only ReadTiffImage has, so ReadPage gains a fileSize parameter. I use std::filesystem::file_size with an error_code. If the size can't be read I pass UINTMAX_MAX, so the check never rejects a page just because the stat failed. The comparison is "less than or equal", so data that exactly fills the file still passes. This ignores header and IFD bytes, which keeps the check lenient, and lenient is what I want. I need includes for cmath, cstdint and filesystem.

A test should build an uncompressed TIFF whose dimensions claim more bytes than the file contains and expect nullopt. A well-formed uncompressed page and a compressed page with large dimensions should both still load.